When the server sends a mailbox name in LIST or STATUS that is not valid modified UTF-7, the client either keeps the raw bytes as if they were the decoded name or fails the whole response. Then a name read back may not name the same mailbox when it is sent again. A name that fails to decode should fail only that mailbox. Its exact wire form should be kept so it can be logged and matched, and the other mailboxes in the listing should still work.

Right now ParseMailbox reads the astring and returns DecodeMailboxName of it. If the astring read comes back as nothing, the LIST or STATUS parse fails. ParseList and ParseStatus store only that decoded text in mailbox. DecodeMailboxName is getting stricter and now returns a result with an error. It refuses forms that would not encode back to the same bytes: encoded printable characters, padding, surrogates, control characters and runs placed back to back. If the parser kept decoding inside ParseMailbox, one odd folder on the server would break every LIST response that contains it. So I am reducing ParseMailbox to reading the astring. ParseList and ParseStatus will then store two things: the decode result in mailbox, which can hold an error, and the raw string in wire_mailbox.

The consumers have to follow. ListMailboxes should skip a name that fails to decode and log its wire form and the error. Dispatch, which pairs a STATUS with its LIST, should compare by wire form, or by decoded text when both decode, so that INBOX in another letter case still matches. The fuzzer should check that a decoded name equals the decode of the wire form. A parser test should pin down that "a&AC8-b" yields an error mentioning the encoded "/" while wire_mailbox keeps "a&AC8-b".